Each file check in a worker lane should run in its own process, so that a crash or failure while checking one file cannot disturb the checks of other files. The spec should still reach the worker only once, and a failed check should still cost only its own file.

The comment on makeWorkerProcessLane describes a lane whose worker process is started when first needed and again after each one that was killed or failed. That reads as one long-lived worker process that checks file after file, with a restart only after it dies. The spec goes to the worker as its document text. If state from one check carries over, a bad file can probably leave the worker in a state that spoils later checks. I want each file checked in a process of its own, while the worker is set up once and gets the spec once. So the comment has to say that the worker starts when first needed and again after one that failed, that each file gets its own process, and that the spec goes over once. The failure contract stays as it is: a failed check leaves its file undetermined with a reason naming the failure, and that reason goes to the log. The signature and defaults do not change.

The real work is in the implementation behind CheckWorkerProcess and the lane. I still need to look at how Settings fits with a process per file. Tests should show three things. A crash while checking one file leaves the next file checked normally. The spec is delivered only once. A failed file's reason reaches the WorkerFailureLog on the batch's thread.